When a run is stopped partway through making a new taxpayer, what is left behind is inconsistent. It can be a half-copied file sitting under the taxpayer's name, or a central row that points to a file that is not there. Changing a taxpayer can also stop with the central file and the taxpayer's own file disagreeing. A new taxpayer's file should only ever appear under its name when it is complete. A stopped creation should be finished or cleaned up at the next start. A change to a taxpayer should apply to both files or to neither.

Today CreateClientFile copies the template straight to its final name and then writes the Client row. A stop in between leaves a half-built file that looks like a real taxpayer file. NewClient writes the central row too, so a stop can also leave a central row pointing to a file without its Client row. ModClientInfo promises "both or neither", but an older release could stop half-way, leaving a Client row that disagrees with the central one.

My plan is to build the file whole under a hidden sibling name with a FileOps::SiblingTemp, write the Client row into it, and only then rename it onto the target. A stop before the rename leaves only a hidden file. The next start removes it, unless the central row is already written. In that case FinishNewClientFile moves it into place. For that reason the hidden name has to be fixed and findable, which keptPathFor provides, rather than random. It also means fileNameIsFree has to treat a waiting hidden file as a name already taken. Otherwise a later taxpayer could claim the same name. I considered simply deleting partial files at startup, but that would lose a taxpayer whose central row already exists.

ModClientInfo should become one commit over both files, so a stop or a busy file leaves both unchanged. OpenClient should repair files an older release left disagreeing by taking the central row's name, sort name and code. Tests should kill the process at each announced file operation. After restart, each case should end with either no taxpayer, or a complete file plus its central row.